When a job starts on a history file with an earlier form of loaded-log notes, the upgrade runs silently. The users to load again may also be listed from notes already upgraded rather than as they stood. The list should come from the original notes, and the upgrade should show its status and progress, since it can take a while on a large file.

Today UpgradeHistoryFile calls qv::AddLoadedLogsTable first when the notes are not yet in their present form. Only afterwards, if nothing has been listed yet, does it call qv::AddLogsToReload. The loader is moving away from reading every loaded day of a user. It now relies on the notes themselves: days loaded before logs were noted are probably held by notes of no file, which it finds through unownedDay. So the notes upgrade now writes more into the notes, and listing the users to reload after it would read that rewritten state instead of the earlier one. I run AddLogsToReload first, and after it the notes upgrade.

For that upgrade I call upgradeNotes, the loader's wrapper around AddLoadedLogsTable. It reports the status "Upgrading the notes of loaded logs in the history database." and shows progress on the database bar, so the two code paths share one upgrade step. A damaged file is still left untouched because checkIntact returns before either step. A test should start from a fixture written with earlier notes. It should check that the users listed for reload match those earlier notes and that the upgrade's status is reported.